The main window can scan and show duplicate groups, but several things a user reaches for next are missing or not wired up. The Perform action does not yet run a bulk operation on the checked files: recycle, delete, move, copy or symbolic links. Projects cannot be opened, saved or picked from the recent list. Export, the filter button and the Options dialog are also unwired. The command-line "-exp" and "-s" switches do nothing after a scan, so unattended runs can't write their result and exit. The last project isn't reopened at startup when the option asks for it.

Today the form's header declares the scan, tray and about handlers, but nothing for the bulk operation or for projects. main only builds the form and shows it. I want to keep this behaviour in a separate source file as TMainForm members, and I need the header to declare them all. That means the Perform button and combo handlers, the move-to-folder browse, a check that no two checked files share a name ignoring case, the open/save/save-as/MRU/export handlers, and the filter and Options handlers with column visibility. SetupPerformAndProjects does all the connecting, so the constructor only needs one call. For command-line arguments I'm using a plain public std::vector<std::u16string>, which is why <string> and <vector> come in; main fills it from argv. After a threaded scan, ScanFinished asks CommandLineExportAfterScan whether "-s" wants the program to end, and if so it closes the window without an auto-select.

The state a project brings matters too. ResultFromProject and ResultFindMode record where the shown result came from, so an operation run can check entries and kept copies against the right method. OpenProject must leave the current result alone when a file is refused. openingProject_ and the EnterBusy/LeaveBusy helpers keep the window guarded while loading. LoadLastProject should run from a zero-delay timer so the window is already up. Tests should drive each Perform action on real temp files through the modal seam, checking the confirmation texts. They should also cover a refused project keeping the old result, same-name detection, and "-exp" / "-s" after a scan.